When the page's web process crashes while a native-messaging peer is connected, the replacement page never learns that the peer is still there. The notice that a connection is established was delivered to the old process only, so the new page waits for a connection that already exists. Messages that were sent to the page and lost with the dead process also vanish without any record. After a crash, the reloaded page should be told the peer is connected, and lost messages should be reported in the log.

Right now OnRenderProcessTerminated logs whether a system shutdown was in progress, then reloads the main frame or shows the crash page. Nothing records that a crash happened. The fresh renderer then sends kNativeMessageListenerCommandControl, which starts the listener and the trial-port download, but the page is never told that a peer is connected. The connection-established message went to the dead process, and the WebSockets manager probably won't send it again because its peer is still up. My fix sets an m_bPageCrashed flag in the terminate handler. When the next control message arrives, TellPageAfterCrash clears the flag and, if the inter-app manager reports eConnected, sends kInterAppConnectionEstablished to the renderer. I considered sending the notice straight from the terminate handler, but the new process does not exist yet at that point. Waiting for the page's own control message is the first moment it is known to be listening.

This depends on two supporting pieces. The manager needs an honest eConnected/eListening state, and HandleActiveConnectionChanged provides it. The browser needs to count unacknowledged sends so TakeUnacknowledgedMessageCount can report the lost ones, which means the render extension must reply to every user message. The flag is cleared even when no peer is connected, so a peer that connects later is announced only through the normal path. Tests should check three things: after a crash with a connected peer, exactly one notice is sent on the next control message and none after that; nothing is sent when the state is not eConnected; and the lost count is logged and then reset.